The route-map entry fields and constants that record what a permit entry does after it matches use opaque, historical names (exitpolicy, nextpref, nextrm, RMAP_EXIT/NEXT/GOTO). They don't match the CLI vocabulary of on-match, goto and call, which makes the code and tests hard to read. Rename them so they say what they mean, with no change in behaviour.

Today each route_map_index stores its after-match behaviour in exitpolicy, which holds RMAP_EXIT, RMAP_NEXT or RMAP_GOTO. The goto target is in nextpref and the called map's name is in nextrm. The header comment already talks about what an entry does "after" a match. The CLI says on-match next, on-match goto and call. RMAP_EXIT is misleading, because it really means "stop here and permit". I'm renaming the fields to after_match, goto_pref and call_map, and the constants to RMAP_AFTER_STOP, RMAP_AFTER_NEXT and RMAP_AFTER_GOTO. The values stay 0, 1 and 2, so anything that persists or compares the numbers is unaffected.

This is a pure rename. Every user must move together: the struct and defines, exit_set and the on-match/continue setters, display_entry and encode_entry, and the API and CLI tests. Apply code also reads these fields and probably needs the same update. I'll grep for any leftover uses of the old names. In the CLI test, only the field and constant names change. The assertions keep their values: call "B", goto 30, rejection of "on-match goto 5", next after "continue", and stop after "no on-match".